When mulDivFloor's result would fall below the 64-bit range, it does not return the minimum value. It returns slightly above it instead, because the scaled remainder still gets added on. Results that overflow in either direction should pin exactly to the limit, so callers can rely on the clamp.

Today mulDivFloor splits a into whole and rest, with 0 <= rest < div. It clamps the scaled whole to kMax or kMin when whole * mul would overflow, then passes that to saturatingAdd together with rest * mul / div. On the positive side this is harmless, since saturatingAdd keeps kMax at kMax. On the negative side, kMin plus a positive remainder share gives a value above kMin. So an underflowing product is reported as a slightly larger number than the true saturated answer.

The fix is to return straight away when whole is past kMax / mul or kMin / mul, picking kMax when whole is positive and kMin otherwise. Only when no overflow is possible do I add whole * mul to the remainder share with saturatingAdd. Since kMin / mul truncates toward zero, whole equal to that bound still multiplies in range. This probably assumes mul is positive, which the callers need to be checked for. A test should show that a large negative a gives exactly kMin, that a large positive a gives kMax, and that values just inside the bounds are unchanged.